Resaving or dumping a large file (tens of thousands of records) is slower than it should be. After the output is fully written, the tool still spends noticeable time freeing the loaded model piece by piece before it exits. The command should end as soon as its work is done, with the same output and exit codes.

Today RunResave and RunDump each build the LoadedEDSFile in a local unique_ptr. When the function returns, the whole model is destroyed record by record. For a large file that teardown costs real time after every byte has already been written. The plan is for main to finish with std::exit instead of returning. std::exit flushes the streams but does not unwind main's frame, so whatever `app` holds is left for the system to reclaim at once. That only helps if the model lives somewhere `app` reaches. So FileOptions gets a `loaded` member, and both run functions take the options by non-const reference and store the model there. A local that dies on return would still be freed the slow way.

I prefer this to deliberately leaking the model, for example by calling release on the pointer. Here the model stays reachable from main's frame, so LeakSanitizer keeps checking everything else. Error paths should not change: a failed load or save still returns its code, and the model simply waits in the options. Tests should show that resave and dump output and exit codes stay the same.